When a guard fights with a sword, its attack swings and block clashes play straight into the level's sound manager. The test harness cannot hear them, so nothing checks that these sounds fire at the right animation times, keep their spacing or draw from the right sound ranges. I want the guard's swing and clash sounds to be observable, like the other NPC sounds. I also want tests that fix when they play: at the window edges, under the swing spacing rule, for counter-attacks, and on every blocking frame. That way a later change to combat timing cannot silently break the audio.

Today `CActorHuman::UpdateCombat` plays sounds in two places. In an attack, for each entry in `SWING_WINDOWS` matching the current anim, it plays a swing when `w.low < t && t <= w.high` and `Abs(t - m_last_frame3) > SWING_SOUND_SPACING`. The swing is `Random(level, SND_SWING_FIRST, SND_SWING_LAST)`, and then it records `m_last_frame3 = t`. In the block, when `Plays(A_BLOCK)`, it plays a clash from `SND_CLASH_FIRST..SND_CLASH_LAST` whenever `t > 437618 && t <= 437815`. Both calls go through `level->pSoundManager->playSound` behind a null check. That bypasses whatever hook the tests use to collect NPC sounds, and that is why they go unheard.

My fix is to send both calls through `HumanStateSteps::Sound`, which I believe the other human state steps already use and which the test helper `qvtest::NpcSounds` probably listens to. Then the file no longer needs the SoundManager include. I still need to check that `HumanStateSteps::Sound` copes with a missing level or sound manager, because the explicit guard goes away. The other way would be a fake sound manager on the level. But a single sound path is simpler, and it is the one the tests already watch.

The harder part is reaching a given animation time. The times in these windows are large, such as 444520 for attack 1, and stepping an NPC through a real animation to land on them would be slow and fragile. So the test builds the shared character model with the chosen animation's `tStart` and `tEnd` both set to `-t`, which pins the animation at that time, and then rebuilds the boxes. For that, `NpcWorld` needs a constructor that takes the character model's bytes, and the existing constructor forwards to it with `WriteCharacterModel()`.

Each case that expects a sound seeds the next draw so the expected id is known. For swings that should sound, I expect exactly one sound over the whole run. Once `m_last_frame3` equals `t`, the difference becomes 0, so further frames stay silent. That also means `m_last_frame3` must end up equal to `t`. For a block that should sound, I expect exactly one clash on every frame that ends still in the block and none on the frame that leaves it, with more than one clash in total. A frame cap and an exit on state or anim change bound the loop.

The edges I want fixed are these. The lower bound is exclusive: 444519 is silent and 444520 sounds for attack 1. The upper bound is inclusive: 444651 sounds and 444652 does not. The spacing is strict: a last swing 200 earlier blocks the sound and 201 earlier lets it through. There is one point inside each other attack's window. A time that lies in attack 7's window stays silent under attack 1's anim. A counter-attack uses the same windows. The block's edges are 437618 and 437619, and 437815 and 437816.

`m_last_frame3` is class-wide, shared by all NPCs, so each case sets it before running and resets it to 0 afterwards, keeping it from leaking into other tests.